Two statements in the render command's handler are longer than the project's line limit: the construction of the output bitmap and the error message printed when the image file cannot be written. They should be wrapped to fit the limit, the same way other files in the project are being reflowed, with no change to behaviour.

In RunRender, two statements run past the column limit the rest of the code keeps to. One builds the raster::Bitmap picture from width, height and raster::PixelFormat::Bit32. The other is the PrintError call that joins "cannot write '", command.output, "': " and either the encoder's error or "write failed". This is a formatting pass only: the string pieces and the fallback message stay exactly as they are, and so do the casts, the argument order and the return of kExitFailure.

I wrap the way the formatter does elsewhere. The Bitmap constructor breaks after the height argument, with the pixel format aligned under the first argument. The message breaks after the output path, so "': " starts the next line. I don't split string literals or add helpers, because that would change more than the layout. No test can tell the difference; the existing render tests, probably checking the error text and exit code, should pass unchanged.